Mail settings can now belong to a shared account rather than only to one database's e-mail row, but the OAuth and password secrets are still named only after that row's key. The OAuth provider details can also only be read from and written to the sign-in table. An account needs its own secret names, so its sign-in is found wherever the account is used. Its provider details must also be storable outside that table. Settings with no account must keep finding the secrets they already have.

Today readSignIn turns one tblEmailSignIn row into an OAuthProvider inline. It maps the provider name "Google" or "Microsoft" to a preset and anything else to Custom. For Custom only, it takes the authorization URL, token URL and scope from the row. It uses the stored client ID only when that column is non-empty. saveSignIn does the reverse, also inline, in its bind calls. It writes the provider name, writes an empty client ID when it equals the preset's, and writes the three URL/scope columns only for Custom. Both halves are stuck inside the database code, and the reading half sits in the anonymous namespace. An account kept somewhere other than this table cannot reuse them.

The secret naming has the same limit. accountSignIn builds its secret from secretKey(con, oauthSecret(settings.key)), so the name is tied to the EmailInfo key. Two places that use the same account would look for different secrets. That forces a second sign-in and splits the stored refresh token.

I will pull the row translation into two public functions that work on a plain list of five strings in column order: provider, client ID, authorization URL, token URL and scope. One turns a provider into that list and the other turns it back. readSignIn then just passes its five text columns in, and saveSignIn binds the list's entries. I choose a string list over a new struct because the other store probably only needs opaque text values, and the order already matches the table. For the password kind, saveSignIn passes an empty list. QStringList::value returns an empty string for a missing index, so every bind still gets the empty QString it got before. The read side keeps behaving the same, including the fallback to Custom for an unknown name.

For secrets I add overloads of oauthSecret and mailSecret that take the whole MailSettings. When settings.account is 0 they return exactly the old key-based name. Existing users keep their stored tokens and passwords without any migration. Otherwise the name is "oauth account N" or "mail account N". accountSignIn switches to the settings overload. It still passes the result through secretKey(con, …). I need to check whether secretKey mixes in anything per-connection, since that would defeat sharing across databases. The map of cached OAuthSignIn objects is keyed partly on that secret, so a changed account also yields a separate sign-in, which is what we want.

Other code has to follow. The header needs declarations for the new functions, and MailSettings must carry the account field. The other places that call mailSecret(settings.key) or oauthSecret(settings.key) for a configured account probably need to move to the settings overloads, or they will read the old name. Wherever accounts are stored must use the list functions to keep and restore the provider.

Tests should cover round-trips from provider to list and back for Google, Microsoft and Custom. The Custom case needs its URLs and scope intact. A preset's client ID should come back as an empty entry and still restore to the preset ID. A changed client ID should survive. A Google provider should never keep URLs. For the secret names, account 0 must give the same name as the key-based function, and a non-zero account must give a name that does not depend on the key.